While a wave file grows on disk, keeping the header's RIFF and data sizes current costs two separate writes and runs every half second of audio. The header should be refreshed with a single write, and less often, while a writer killed at any moment still leaves a header short by less than a second.

Today, WaveStream::WriteGrowingSizes calls WriteChunkSizes. That writes the RIFF size near the start of the file and the data chunk's size at dataOffset - 4 as two separate WriteAt calls. ScheduleSizes sets the next rewrite half a second of audio (frame-aligned) past m_dataEnd. For the files we create, the bytes in front of the data are few. I can keep them in memory, patch both sizes into that copy, and write bytes 4 through dataOffset - 1 back in one call. That call is WriteChunkSizesInHead, declared beside WriteChunkSizes. Its comment has to make clear that head must hold the file's first dataOffset bytes exactly as they are, because everything from offset 4 on is written back over the file.

The copy is read once per file, only when dataOffset is at least 12 and no more than the buffer size. Otherwise the old two-write path stays. Close drops the copy, and so does CloseChunks after its own size write, so the next schedule reads the fresh head again. Data reaches the file one I/O buffer at a time, so the interval becomes a second less kIoBufferTarget, rounded down to whole frames, and never less than one frame. A test should check that the sizes stay correct after CloseChunks and after reopening, and that a file with a large head still gets both sizes.